Today the top-k profile search can only run as one whole call on one machine. It takes every query and candidate at once and returns the finished neighbour lists. A cluster that wants to split the search needs two things. Workers should be able to compute the part of the search for a block of query rows and candidate columns. The caller should then be able to combine those partial results into exactly the lists a single call would give: same order, same tie-breaking, and no self-matches in all-vs-all mode.

Right now profile_top_k builds its candidate-name ranking inline. It stable-sorts the indices by name in byte order so that equal names fall back to position, then inverts that into a rank vector and passes it to batch::collect_top_k. The Neighbour and NeighbourLists types are declared in this header. Everything about the ordering is private to the one call, so a piece computed elsewhere has nothing shared to rank against, and nothing can merge it. I want the ordering and the list types to live in a shared place, core/top_k_lists.hpp. That header holds NeighbourOrder (built from the candidate names), NeighbourLists, and a PartialNeighbours / TopKLists pair that accepts offered entries. profile_top_k then builds a NeighbourOrder and keeps its behaviour. The new profile_top_k_piece takes a rows range, a cols range and a NeighbourOrder, and calls batch::collect_top_k_piece.

I could have had each piece return full sorted lists and merged them by name. But then every worker would repeat the name sort, and the tie rules could drift apart. Passing one order object avoids both. The all-vs-all case needs care. The pieces have to partition the pairs: a range paired with itself, and two disjoint ranges covered once. Otherwise a pair gets offered twice, or never. The Python bindings need _top_k_piece and _merge_top_k, and kMaxParams has to grow to make room for them. Tests should check four things against profile_top_k. Merging a partition's pieces must give the same lists. Ties must resolve by name and then by position. NaN scores must come last. In all-vs-all mode, diagonal pieces must exclude self-matches.